The printed report says nothing about the column's slenderness. With column data given, the report should get a page for the column that shows what the engineer entered: l0 per direction, phi_ef, braced or sway, length, c, and n_bal. It should also give, per direction, the section quantities h, i, i_s and d along with l0 and the slenderness λ = l0 / i. After that come the build-up of the design moments for each load. The λ on the page has to be exactly the number the column check uses, so that the report and the check cannot disagree.

Right now slenderness lives inside the load checks and nowhere else. Direction_Input copies l0 and the radius of gyration s.i[k] into TDirection_Input, and Direction then computes r.lambda = in.l0 / in.i. TColumn_Direction stores lambda, but only per sub-case of a load. The report's section table lists its values per direction, independent of any load. It therefore needs λ for x and y straight from the column and the section, and there is no function anyone outside can call to get it.

One option is for the report to divide c.l0[k] by s.i[k] itself. That is simple, but it puts the formula in two places. If the check's definition ever changes, for example through a different i, the printed table and the check results would silently drift apart. I would rather give the header a single public function, Column_Slenderness(column, section, k), with k = 0 for x and 1 for y. The check then uses it as well. TDirection_Input holds lambda in place of i, Direction_Input fills it from Column_Slenderness, and Direction takes r.lambda = in.lambda. The arithmetic is unchanged, so every existing result should come out bit-for-bit the same. The one behavioural point is that i is no longer carried into Direction. I still need to confirm that nothing else in Direction read in.i; as far as I can see it was used only for lambda.

On edge cases, the function divides by section.i[k] without any guard. If the grid has no concrete in some direction, i is zero and λ is infinite or NaN. Check_Column_Input already rejects l0 values that are not positive or not finite. Whether it also guards i still needs a look, because the report calls Column_Slenderness directly while building the table. Since the report page only appears when column data is present, it presumably runs after the column input has been validated, and that order is worth confirming. k is converted with std::size_t, so only 0 and 1 are valid.

Other work goes with this. The report file includes column/load_checks.h and the column texts, and builds Column_Data, Column_Section_Table and the build-up table. The section table formats λ to two decimals next to h, i, i_s, d and l0. While I am editing the header I will realign the trailing comments in TColumn, TColumn_Section, TColumn_Direction and TColumn_Load. In the source, the switch in Column_Case_Name and a couple of long expressions get the formatter's layout. None of that touches behaviour.

Tests should pin down three things. First, Column_Slenderness returns l0[k] / i[k] for both directions of a known section, such as a rectangle, where i = h / sqrt(12). Second, the lambda stored in each TColumn_Direction from Check_Loads equals Column_Slenderness for the same direction, so the check and the report agree. Third, a report generated with a column gets the slenderness page with those λ values, and a report without column data does not.